Skinned controls that want to look transparent have no way to get the picture of their parent behind them. Nested translucent controls over a painted window should show what lies beneath them, and should keep doing so when a control is moved. Without that, such skins cannot be built.

The header offers image resizing helpers today, but nothing lets a control get its parent's look as a bitmap. I want a transparent skinned control to fill its buffer with what the parent shows under its bounds. When the parent is itself skinned, the quickest and most faithful source is the parent's own back buffer, so I declare a small interface, IQnBackgroundProvider, that such controls can answer. For any other parent I fall back to having it erase and paint into the buffer's DC, offset by the rect. GDI leaves alpha at 0 there, so alpha has to be reset. At design time I skip the provider, probably because buffers there are not reliable. That gives two entry points: DrawParentImage always asks the provider, and GetParentImage asks it only at run time.

Some edge cases need care. With no parent, the buffer is filled with the control's own colour. When the rect runs past the provider's picture, the uncovered part takes the parent's colour and the copy is clipped on both sides. The control classes have to call this when building their buffer and expose their buffer as the provider. A test should check that three nested panels over a painted sheet composite correctly, including after one of them is moved.